Several test files still address parameters by raw numeric IDs, such as 10032 + i for the sequencer step values, 10064 + i for the step gates, 5000 + 32 * e for effect bypass, 7016 + n for LFO fields and 8000 + n for CC numbers. The tests in the same files already use the named param_id helpers elsewhere. The raw numbers are hard to read and they break quietly if the parameter layout moves. Every test should refer to these parameters through the existing param_id accessors, and what the tests check should stay the same.

In the routing-moves tests, the WakeSource case writes and reads sequencer step values at 10032 + i. It also mixes in param_id::seqStepValue for steps 0 and 13. The Scenes case writes step values at 10032 + i and gates at 10064 + i, and then checks the arpeggio pattern against those same offsets. The intent is only clear if you already know the layout. If seqStepValue or seqStepGate ever moves, the literal offsets keep compiling. The tests would then check the wrong slots and could pass or fail for reasons unrelated to the behaviour under test.

My fix is to replace every literal with the accessor that already exists in param_id: seqStepValue(i) for the values and seqStepGate(i) for the gates. I could add a local helper in the test file, as the roles test does with its own opId. That would only wrap the same magic numbers again, and the roles test is also dropping opId in favour of param_id::oscLevel. So calling param_id directly is the consistent choice. The other tests get the same treatment. Effect bypass becomes fxBypass(e), the per-effect parameter blocks become fxParam(e, k), the LFO fields become lfoShape, lfoSkew, lfoSync and the others, and CC numbers become ccNumber.

The edge case is making sure each accessor maps to exactly the old number. The tests should check the same slots as before, so nothing beyond readability changes. Sixteen steps index 0..15, and the loops keep their existing bounds: 16 for the fill, 8..15 for the unchanged tail, and 0..7 for the note count. For the effect blocks I assume fxParam(e, k) lays out the 32 slots of an effect block in the same order as 5000 + 32 * e + k. If it does not, the EffectInOfferedWhileFewerThanThreeAreActive id list would differ, so that needs a check. The seqStepGate offset also needs a look against the old 10064 base. The same applies to lfoDelay standing in for the field at 7016 + 9, which the test's comment calls fade-in.

No new test is needed. The existing assertions pin things down as long as they still pass unchanged. That means the length of 8, steps 8 and up left untouched, two notes surviving rests, the arp pattern scaled by 100/12 with gates at 1.0, and the bypassed effects' ids. Passing those unchanged shows the named accessors resolve to the same IDs the literals did.